JPEG thumbnails from phones and cameras often come out sideways or upside down. We show the pixels as stored and ignore the Exif orientation that says how the picture should be turned. Thumbnails should appear upright for all eight orientations, in both byte orders. A missing, odd or broken Exif block should simply leave the picture as stored.

Separately, when a worker is told to stop while an external thumbnailer runs, nothing can interrupt it. It runs until the time limit, and that limit is then taken as a failure. Stopping should end the thumbnailer and everything it started at once, and should not mark the file as failed.

Today `JpegReadHeader` points libjpeg at the file's bytes and reads the header without keeping any markers. `DecodeJpegForBox` therefore only ever sees pixels in their stored layout, and the Exif orientation in APP1 is lost before decoding starts. On the external side, `MakeExternal` calls `RunProgram(*argv, settings_.Timeout)`. The only things that end a thumbnailer early are its own exit or the timeout. `Get` has no way to hear that the caller wants to stop. A timed-out run becomes `EInvalidGraphic`, and that is the path that leads to a failure record.

For orientation, I'll ask libjpeg to save APP1 markers with `jpeg_save_markers`. An APP1 segment is at most 64 KiB and lies inside the file we already hold. I'll take the first APP1 that begins with "Exif\0\0" and read only IFD0's 0x0112 tag with a small parser of my own, rather than adding an Exif library; one tag doesn't justify a dependency. The parser checks "II" or "MM", the 42 magic and the IFD offset. It caps the entry count at `kMaxExifEntries` and checks each 12-byte entry against the segment's end before reading it. A value only counts if it is a SHORT with count 1 and lies between 1 and 8. Anything else gives 1. I'll turn the picture after decoding, at the already reduced n/8 scale, in `OrientPixmap`. That is cheaper than turning the full-size image, and it keeps the scale choice working on the stored dimensions. Orientations 5 to 8 swap width and height, so the later shrink to the box sees the upright size.

The edge cases I care about are a tag value of 9, a LONG instead of a SHORT, a segment cut off in the middle of an entry, an IFD without the tag, an unknown byte-order mark, an entry count of 0xFFFF in a tiny segment, and an empty span. Each of these must return 1 and read nothing past the segment. The first-IFD offset is held in 64 bits, so a huge offset cannot wrap around when I add to it.

For stopping, I'll thread a `std::function<bool()>` through `Get`, `Make` and `MakeExternal` into `RunProgram`. `RunProgram` needs a look: it has to poll the callable while it waits, end the process together with what it started, and report a new `Cancelled` result. The hang test already expects children to be killed on timeout, so that cleanup can probably be reused. In `MakeExternal` I'll treat `Cancelled` like `NotStarted` and throw `ENotStarted`. `Get` already returns early on that error without recording anything, so the result is an empty picture with outcome `Unsupported` and no fail file.

The orientation test builds an APP1 segment straight after SOI and places it on a 64 by 32 `Quarters` picture: red, blue, green and white corners. For each orientation and both byte orders it checks the output size and the four corner colours. Corners are sampled a few pixels in, so JPEG softening doesn't matter. The malformed segments must leave width 64 with red at the top left. The oversized-count case and the empty input call `ExifOrientation` directly and must return 1.

The stopping test runs a shell script that starts `sleep 600` in the background, writes both pids and waits. The timeout is set far longer than any test run, so only cancellation can end it. The cancel callback returns true once the pid file is readable. The test then checks that the outcome is `Unsupported`, the picture is empty, both processes are gone and no fail path exists.